Several test files each carry their own hand-rolled loop that pumps the Qt event queue until a condition holds or a deadline passes. Some wait on a condition and some just idle for a fixed time. These copies drift apart. I want one shared test helper used everywhere so the waiting behaves the same in every test.

In this test file, an anonymous-namespace template processUntil takes a condition. It builds a QDeadlineTimer of 20000 ms and calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or the deadline expires. Then it returns the condition once more. The same template is copied into the playlist split-view test. Other tests write their own idle loops on QDeadlineTimer or QElapsedTimer with different slice sizes. I'm moving this into one header under platform/tests/support, in a testsupport namespace. It keeps a default timeout for the condition-only call and takes an optional std::chrono::milliseconds for fixed waits.

Here I drop the local template and QDeadlineTimer, include the shared header, and pull the name in with a using-declaration, so the call sites don't change. The shared default timeout should probably stay at 20000 ms to keep these waits the same. Fixed-duration waits pass a condition that always returns false, which only works if the helper stops on the deadline. A test should pin that a true condition returns at once, and that an always-false condition returns false after roughly the requested time.